Starting a game always plays the first level, even after the player loads a saved slot from the load screen. Loading a slot should make Start play that slot's level instead. Other screens also need to reach the save and load slot menus.

This header exposes the background and score images and the explainations button, plus LoadSubMenus, which builds the save, load and back menus on first use. The save and load menus live only in the implementation file, and nothing records which level Start should play, so Start probably hard-codes the first level. I'll declare SaveMenu with 5 entries and LoadMenu with 6 as extern arrays of StandardMenu::ButtonRc. I'll also declare a std::string startlevel that holds the first level by default and is replaced when a slot loads. That needs including <string>. I'm choosing a shared global over passing the path through calls so it matches the existing extern style here.

The definitions in the implementation file must use the same array sizes. Start has to read startlevel, and the load handler has to set it. I still need to check how the fifth and sixth entries map to slots versus back. Tests should confirm Start plays the first level on a fresh run and the loaded slot's level after a load. They should also confirm that loading a second slot replaces the first choice.